The depth cells of the cut-and-fill table take any typed text today. Text that is not a number, such as "abc", "1e" or "1,5", is quietly read as a depth of 0 and can reshape the surface without a word. Such text should be refused when it is typed. An empty cell should still mean 0, and a number with blanks around it should still be taken.

Each cell in the cut-and-fill grid is a node's depth. Opening the dialog through CKirimoriDialogData::Open fills a CSheetModel, and after that a typed cell is only parsed when the value is read. A failed parse becomes 0, so a slip of the keyboard turns into a depth of zero. The sheet already has CheckTyped, which the other number tables use to refuse bad text. The dialog should declare all of its columns numeric through that path. Validating later, at apply time, would not do the same job: by then the zero has been read and the message would point at the wrong moment.

The edge cases set the rule. An empty cell keeps its old meaning of 0. Leading and trailing blanks are fine. Exponents like "-1e1" parse, while a trailing "1e" and a comma decimal "1,5" do not. The test should open a small 5×3 area and probe several columns (1, 3, 5) with each text, checking that only the bad ones are refused.